Several test files each carry their own copy of the same mesh-building code. One fold test has a private jittered-grid builder that repeats the shared grid's two-triangles-per-cell loop. The self-intersection and paper-check tests use a sheet builder from the check helpers, and four files define near-identical wave height functions. When these copies drift, tests stop building the meshes we think they build. I want one shared place in the test mesh support for the jittered grid, the parametric sheet and the wave heights, and every test should use it. Each existing test must still get exactly the mesh it gets today.

Right now `Grid` walks `rows` by `cols` cells and adds two faces per cell: (r,c),(r,c+1),(r+1,c+1), then (r,c),(r+1,c+1),(r+1,c). The fold test's `AddGrid` has the same nested loop over its own vertex array, and the sheet builder in `checkmesh` also turns a grid into triangles. The cell split is what the intersection and fold tests depend on, so I want it written once. I'll factor it into a grid-triangle walker that takes a vertex lookup `(r, c)` and a per-triangle sink. `Grid` feeds it `at` and calls `AddFace`. `AddGrid` feeds it a lookup into `pts`. `AddSheet` feeds it the mapped parameter point and calls `m.Append`, passing empty extra arguments and the current `TriangleCount()` as the id. I prefer this over having `AddSheet` build a `CPolyModel` and convert it, because callers want a `CFlatMesh` directly.

`AddGrid` has to move over without changing behaviour. Only interior vertices are jittered (`r > 0 && c > 0 && r < rows && c < cols`), so the border stays straight. The RNG must be seeded the same way and draw x before y, or every seeded model changes. Its default arguments (`jitter = 0.0`, `seed = 1`) have to go on the declaration in the header, because callers rely on them. The support file now needs `<random>`. Callers switch to `testmesh::AddGrid` and `testmesh::AddSheet`, and the `using checkmesh::AddSheet` goes away. The old `checkmesh` version's triangle order still needs a look, so the meshes those tests build stay the same.

The wave functions differ only in amplitude and frequencies, so a template on those three doubles gives each file a one-line alias. Doubles as template parameters need C++20, which I'll confirm. The existing tests are the check here: they should pass unchanged. A small test pinning `2 * rows * cols` faces and the corner order would guard the shared walker.